The backward search for the last non-blank line and the forward line cursor each carry their own copy of the rule for where a line ends: a line feed, plus one carriage return right before it, while a lone carriage return stays part of the line. Only a comment says the two agree. If one copy changes, the other can quietly split text differently. I want one definition of that rule used by both, with no change in behaviour, and tests that hold the two splitters to the same answers.

Right now `LineCursor::next` finds the next '\n'. With no line feed it hands back the rest unchanged. Otherwise it cuts before the feed and drops one '\r' if present. `lastNonBlankLine` works backwards. It strips a trailing '\n' into `body`, looks for the previous '\n' with `rfind`, and drops a '\r' only when a line feed was stripped. The two agree today, but each spells out the rule separately.

I'll pull the rule into one helper, `withoutLineEnd`. It takes a line with its line end still attached and removes the '\n' and one '\r' before it. A '\r' with no '\n' after it stays. The cursor then takes everything up to and including the feed, or the whole rest, and passes that slice through the helper. The backward walk searches for '\n' from `text.size() - 2`, so the line's own terminator is skipped. For texts shorter than 2 bytes there is nothing before the last byte, so the search is npos. That is the same as the old search in `body`, because the last byte is either the feed that was stripped or not a feed at all. I prefer this to keeping `body` and the `lineFeed` flag, because it leaves no second place where the carriage-return condition is written out. The header comment should say that lines are as `LineCursor` gives them.

Tests should compare `lastNonBlankLine` with a forward walk over the cursor. They should check the found flag, the line, the text before it, and that the line points at the same bytes. The cases are empty text, a lone "\n", all-blank text with mixed CRLF, "a", "a\n", "a\r\n", "a\r" (the CR kept), "a\r\r\n" giving "a\r", trailing blank lines, leading empty lines, and embedded NUL bytes.